When `quibold crea --report` runs from the command line, the report does not reach its reader the way the window hands it over. The command replaces the window's report step with its own: it writes the report and prints its path. The batch file and the platform's viewer are never involved. This path cannot be tested or reused the way the window's is. The command line should deliver the report through the same hand-off as the window. By default the terminal is the viewer and prints the path. A caller, such as a test, should be able to supply its own viewer. Exit status 3 should follow whenever the report is not taken.

Today `Crea` builds a `StatoFinestra` with a `PiattaformaRigaComando` whose `ApriVisualizzatore` simply returns true. It then installs a lambda in `stato.Report`. The lambda calls `ScriviReport` itself, prints the path on `t.uscita`, writes its own error on `t.errori` if that print fails, and sets a local `reportScritto`. The window, by contrast, goes through `StampaReport`. That function writes both files, passes the report and the batch file to `piattaforma().ApriVisualizzatore`, shows a message naming the report and the reason when the viewer refuses, and calls `Termina`. So the command line has a second, divergent route for the same step. Its failure message differs, and a caller has no way to see what the window would hand to a viewer.

The cleaner shape is to remove the override hook altogether. Printing the path is really just the command line's idea of "opening a viewer". I will move that logic into `PiattaformaRigaComando::ApriVisualizzatore`. It will hold a reference to the output stream, print `Utf8DaPercorso(report)` followed by `std::endl`, and on failure set `motivo` to "impossibile scriverne il percorso sull'uscita" and return false. `StampaReport` then reports that reason through the usual message channel, which here is `MessaggiTerminale` on the error stream, so the user still learns where the report is. Termina stays a no-op, so the run returns normally.

I could have kept the `Report` std::function and just routed it differently. But then the window and the command line would still disagree about what delivery means, and the outcome would still live in a captured local. Instead, `StampaReport` returns whether it delivered. `StatoFinestra` drops `Report` in favour of a `ReportConsegnato` flag, which `Crea()` sets from `StampaReport`'s return value when `FlagReport == 1`. `Crea` in the command-line file then returns `kUscitaCompleta` when `FlagReport == 0 || ReportConsegnato`, and `kUscitaSenzaReport` otherwise. That covers both a report that could not be written and one the viewer did not take. `StampaReport` gains `[[nodiscard]]`, and the header comment should say it now returns that result.

For injection, `EseguiRigaComando` and `Crea` take a `Piattaforma* visualizzatore`, defaulting to nullptr in the public declaration. When it is null, the terminal platform built from `t.uscita` is used. The header needs a forward declaration of `Piattaforma`. Since the command-line file no longer calls `ScriviReport` directly, the `ui/report.h` include goes away. I should check whether `SeparatoreDecimaleDiSistema` still needs a header here; it probably does not. While I'm in `CartellaDaRigaComando`, I'll replace the inline `current_path` with error code by a shared `CartellaCorrente()` helper that returns an empty path on failure. I'll add `Assoluto()` beside it for `Percorsi::RadiceDiSistema`.

Edge cases: the only report-related output on standard output is now the path, and it appears only when the default viewer is used. With an injected viewer, standard output should stay empty. When the report file itself cannot be written, `ScriviReport` returns nullopt and no viewer is called. Delivery is false, so the exit is still 3, and the existing test for an unwritable report should keep passing. With `FlagReport == 0` the flag is irrelevant, so a run without a report still succeeds.

The old test for an unprintable path becomes a table of cases. With a broken output and the default viewer, the exit is 3 and the error stream contains "non si puo' aprire: impossibile scriverne il percorso sull'uscita". With a fake platform, the exit is 0. The fake must receive exactly one report, equivalent to the data folder's report.txt, plus the batch path under c/vorn/quelt/2017/avstp.bat and a single `Termina`, and standard output stays empty. When the fake refuses with a reason, the exit is 3 and that reason appears in the message.